The same "split text into lowercase words" routine is copied verbatim into the help-book code and the command-line rules code. They can drift apart unnoticed. I want one shared definition that both use, so questions and description texts are always split into words the same way.

Today this file keeps its own Slowa in an anonymous namespace. It walks the text with a space appended, collects runs of letters or digits lowercased, and flushes each word at the first non-alphanumeric character. The appended space makes sure the last word is emitted too. The command-line rules module has an identical copy that differs only in naming its parameter zdanie and in spelling the space as a plain char literal. Nothing forces the two to stay the same, and a later fix to one would silently miss the other.

I'll move the function into a small shared header, slowa_tekstu.h, under the kartoteka namespace. Both files then pull it in with a using-declaration, so callers such as SlowoPomocnicze here, and OtwarciaZdan there, keep calling Slowa unchanged. Keeping the body exactly as it is now preserves the edge cases. Empty text gives an empty list, runs of punctuation produce no empty words, digits count as word characters, and Polish letters are lowercased through QChar. In the same sweep, OtwarciaZdan stops discarding role words such as "osoba" and filters names only. Its test expectations change with it. A test of the shared function should pin down the lowercasing, the trailing-word flush, and the empty input.